When a member is stopped during an upgrade, whether that stop counts as "timed out" or "stopped" is decided separately in each place that handles it, with the same condition on the desk written out several times. These places should always agree and be decided by one rule. The download path also has helpers that return more than their callers use, and that should be simplified.

Right now `NoteCut` reads `desk.MemberTimedOut()` inline to choose between `UpgradeCut::kTimedOut` and `kStopped`. `UpgradeTarget`, in another file, repeats that same ternary twice: once for the `BatchResult` and once for the logged cut line. If the rule ever changes, those copies can drift apart. I plan to add one `CutOf(const Desk&)` next to `EnterStage`, declared in the header with a comment that separates the member time limit from a stop by a person or a signal. Every caller will map from the returned `UpgradeCut`, so the batch result and the log line follow the same decision.

While working in this area I am narrowing two helpers. `StoppedMember` returns a pointer that no caller reads beyond a null check, so it becomes a bool `AMemberWasStopped`. `NoteCut`'s return value looks unused, so it becomes void. Before I drop it I still need to check the rest of the file. In `UpgradeTarget` I will log using `report.stage` so the stage is named in only one place. Tests should confirm that a timed-out member produces the timed-out outcome, result and line, that a plain stop produces the stopped ones, and that a request with no stopped member is left unchanged.